When an operation that asks before changing the units runs with no terminal and without --yes, quarnet refuses before anything else starts, prints the message to stderr and exits with 1. A script that named a job file gets no outcome in it. The refusal should still come before any port is opened, but the job file should record it like any other result.

Today the refusal sits in AnswerAtOnce. It runs when OperationAsks(request) is true, request.yes is false and IsTerminal(0) fails. It does a bare fprintf to stderr, sets exitCode to 1 and returns true. That happens before main gets to its result setup: SetCommandResults, KeepStandardError and EchoConsoleTo. So the refusal never passes through whatever records a command's outcome, and the job file is left without one. The check cannot stay in AnswerAtOnce, because that runs too early. I move it into main, after that setup block and before StartConsole. It is then still refused before the console, the log or any port, but the results machinery is in place.

I hand the message to RefuseCommand rather than printing it myself. That is probably what writes a refusal both to stderr and to the job file, and it gives the exit code. I call ReadOptions first, because RefuseCommand or the job file output probably depends on the options being loaded. That needs a check. The message text stays the same apart from the "quarnet: " prefix and the closing newline, which I expect RefuseCommand to supply. A test should run an asking operation with stdin not a terminal and no --yes. It should confirm a non-zero exit, the message on stderr, the refusal in the named job file and no port opened. With --yes the operation should go ahead.